When the SEFAZ distribution delivers a key's cancellation before that key has any row (its summary or full invoice comes later, in the same answer or a later one), the cancellation is lost. The row made afterwards then wrongly stays authorised. The cancellation should be kept and applied to the row once it exists.

Today AtualizarSituacao in GravarDocumentos returns at once when ALinha.id is 0, so a cancellation event for a key with no row yet is dropped. The distribution does not promise order, so a cancellation really can come first. The code already keeps the situation on the XMLNFE row, and a denial or cancellation there is final. I want the same rule for a situation that arrives early. It has to outlive the answer, because the summary may come in a later answer, so it needs its own table in the schema. I give it one row per key with CHNFE as the primary key, the CSITNFE, the NSU of the document that stated it (so the message can name it), and a timestamp. The table is written inside the answer's transaction, so an answer that fails to record keeps nothing.

AtualizaEsquema should create the table only when it is missing, the same way the table before it is created. The schema test should check that the primary key is on CHNFE for an old database that gets upgraded. The process tests should cover these cases: a summary or invoice in a later answer, both in one answer, a failed answer that is then repeated, and a later summary that says denied, where the denial stays.